The table editors (spells, items, quests, containers) have no demo data to open against, so they cannot be tried or tested on real records. Add a demo writer that gives them two effect items and a spell that uses both, plus the ember burst.

The demo setup is a chain of declared writers, each with a comment saying what it puts into the demo data and which writers it must run after. Each one also fixes the record numbers that later writers and tests refer to. Items go up to some index and spells go up to 24, the rain. The spell editor is now opened from the free editors and the quest and container pages are wired in, so they need records to show. I'll declare write_table_editors_demo_data. It adds "Ember glow" at 16 and "Stone skin" at 17, both class 19. It also adds spell 25, "Ember shield", whose hit spell is the ember burst and whose item effects are those two items.

Order matters. The spell points at the items and at the burst, so this writer has to run after the items, after the spells and after every other writer of the item table. Otherwise indices 16 and 17 could be taken or written over. I still need to check that nothing else already uses item 16 or 17, or spell 25. A test should load the demo data and pin down several things: that the two item names sit at 16 and 17, that spell 25 links to the burst, and that it lists exactly those two item effects.